Startup still pays for loading and probing every image plugin just to read the application icon, even though the icon is a known PNG resource. The icon should be decoded as PNG directly, with no format guessing, so this cost disappears from every start.

The dialog constructor builds hIcon from QImage(":/ICON/128", "PNG"). The comment claims this avoids guessing, but naming a format in the QImage constructor does not switch off the underlying reader's auto-detection. That reader can probably still fall back to guessing for this suffix-less resource, which consults the MIME database and loads every image plugin, costing more than the whole skin. The skin loader elsewhere is moving to name formats explicitly and disable detection, so the icon should follow the same pattern.

I am using a QImageReader on the resource with "PNG" and setAutoDetectImageFormat(false), then building the QPixmap and QIcon from read(). There is no fallback here: the resource ships with the program, so if it is not a valid PNG the icon would come out null rather than guessed. The comment needs rewording to match. A test should check that the icon still loads non-null at 128 pixels.